When the transport type in the location form involves a station, the station-type label and combo box should appear for addresses in Mexico. Today they stay hidden, because the host stores the country's name as "México" with an accent. The check for Mexico should hold however the host spells the country's name.

Right now ShowHideEstacionControls works out that a station is in play when the selected transport type is greater than 1. It then shows lblTipoEstacion and cboTipoEstacion only if GetCountryName() returns exactly "MEXICO". GetCountryName looks up CountryName in engRefCountry by Domicilio->CountryID(). The host names the country "México", so the comparison never matches and the controls never show. I could make the comparison ignore case and accents, but that still depends on a display string that anyone can edit or translate.

It is more robust to compare the identifier itself. Domicilio->CountryID() is already at hand, and Mexico's CountryID in engRefCountry is 412. I'll keep that as a named constant with a comment. GetCountryName then has no caller here, so I'll drop it and its declaration, though any other use of it still needs a look first. This also saves a database lookup every time the visibility is refreshed. A test should select a station transport with CountryID 412 and expect the station-type controls to be visible. With another country, or with a transport type of 1 or lower, they should be hidden.